The texture code exposes more than it uses. Shared headers export vector and colour helpers, plus noise functions, that only one or two files need, and the ball's surface colour function is public. Every texture generator also wraps its colour in an opaque paint and passes the same extra argument. The texture sources should expose only what other files use, with no change to the textures they produce.

Right now `makeBallTexture`, `makeLaneTexture` and `makePinTexture` all call `renderPicture` with a size, the constant 3 and a lambda that returns `Paint{colour, 1}`. That wrapper is the same every time, so I'll pass the colour functions (`laneColour`, `pinColour`, and a small lambda around `ballSurfaceColour(gluSpherePoint(s, t))`) straight in. `renderPicture`'s declaration and definition have to change to match, and I still need to look at how it handles the 3 and the alpha today, so that a fixed default there gives the same result. In the shared vector header, `cross` and `mix` are used only by the ball file, and probably nothing uses `operator-` on `Vec3`. So I'm moving `cross` and `mix` into the ball file as statics and dropping `operator-`.

The same cleanup applies elsewhere. `gradientNoise` becomes static behind `fractalNoise`. `turbulence` and the templated `octaveSum` go away, and `fractalNoise` does the octave loop itself. The pin file gets its own colours and a `Band` struct. `ballSurfaceColour` becomes static, so I must search for any other caller and remove its header declaration. A test should check that each texture renders the same pixels as before at the same sizes, which shows that the new `renderPicture` form matches the old call.